When the app checks whether it can write its profile next to the program, it creates a probe file named after the profile plus ".tmp". If the user already has a file with that name, the check overwrites it and loses their data. The check should leave every existing user file untouched.

Right now CanWrite first rejects a profile path that is read-only or a directory. It then builds the probe name by adding ".tmp" to the profile path and calls files.Create on it without checking whether something is already there. If the user keeps their own file under that name, the probe replaces it, and whatever clean-up follows probably deletes it. The test scenario does not yet put such a file beside the program, though the existing code would destroy its contents.

I'll keep the fixed ".tmp" name as the first choice and use files.Attributes to check whether it exists, because the abstraction already offers that check. If it is taken, I try ".tmp1", then ".tmp2", and so on up to ".tmp99". If every one of those names exists, I return false instead of creating anything. That probably makes the caller fall back to the roaming folder. I prefer this over an OS temp-name helper because it stays inside fw::FileSystem, which the tests replace with a fake. A name could still appear between the check and the create, and I accept that. The test should add a user file at the ".tmp" name, then check that its content is unchanged afterwards and that no ".tmp1" file is left behind.